There are helper functions nobody calls any more, in the monitor, window, toolbar, dock, treebar, tip and DCC chat code. One example is the routine that carries a point over to a window's monitor. They add maintenance weight and mislead readers about what is in use. Remove them while keeping behaviour the same.

win_point_to_window_monitor turns unset coordinates (kUnsetCoord) into 0. It then gets the work rect of the point's monitor and the work rect of the window's monitor through win_get_monitor_rects, and shifts x and y by the difference between their left and top edges. My understanding is that no caller uses it now. The same seems true of win_client_with_bars, win_work_area, toolbar_append, toolbar_first_button_rect, toolbar_redraw_id/invalidate_id, dock_layout_area, treebar_window/is_on/uninstall, dccchat_window_is_fserve and dcc_chat_uninstall. I will confirm each with a project-wide search before deleting it.

Deleting them is cleaner than keeping them marked as deprecated, because leaving them only keeps the false idea that they matter. Each declaration has to go from its header along with any comment it has. win_get_monitor_rects stays, because other code still relies on it. The uninstall paths are the risky part. treebar_uninstall and dcc_chat_uninstall drop listeners and handlers, so I need to make sure no shutdown code calls them. Some removed declarations, such as tip_events_uninstall, tip_find_by_window and dcc_chat_window_uninstall, also need their definitions checked. There is no new behaviour to test. A clean build plus the existing tests should show nothing changed.